The engine wrapper's source layout doesn't follow the project's formatting rules, and neither do several neighbouring headers and tests. Some short statements are split across two lines when they fit on one, and some signatures wrap at the wrong place. Running the formatter shows a diff in these files, and that noise leaks into unrelated changes. Bring the file in line with the configured formatter so a formatting run leaves it untouched. Behaviour must stay exactly the same.

The code itself is correct. The problem is only layout. In runScanWith, the default branch of the switch puts its return on its own line, and in runCompare the `if (!answer)` guard does the same. Both would fit on a single line under the configured column limit, which is evidently wider than these lines because the formatter joins them. KelvaroEngine::compareFolders wraps its parameters after `second`, where the formatter would pack `bool includeHidden` onto the first line and carry only `followSymlinks` over. Neighbouring files drift the same way in both directions. Some over-long QCOMPARE lines need breaking. Some bulkPlan and deleteFiles declarations are split when they would fit. A macro's trailing backslashes are misaligned. So I'll run the formatter over these files rather than hand-edit.

Nothing semantic changes. The cancelled-versus-scanFailed choice, the takeAnswer copy before withdraw, and every Kind mapping keep their meaning. The check is that the project builds and the existing tests for error texts and the compare path still pass unchanged. I also want a second formatter run to produce no diff, because that idempotence is what stops the noise coming back. No new test is needed.